Deleting files from a ZIP archive does not remove anything: in delete mode the ZIP writer keeps every entry, while the BH writer already drops the entries the file spec selects and skips the ones the exclude spec names. ZIP deletion should use the same selection rules as BH. This must hold for archives read from the central directory and for damaged ones read from local headers. The result must stay a valid archive that other tools accept.

Right now only the BH writer decides what to remove, through its private SelectedForRemoval. An entry is selected when its full name matches a FileSpec line, or when its name part matches that line's name part. It is then spared if the full name or the name part matches any ExcludeSpec mask. TZipBase has no equivalent. Both ReadCentralDirectory and ReadFromLocalHeaders just add each entry's compressed size to run_.total, so in swDelete nothing is ever marked. I don't want a second copy of the matching logic in the ZIP code. Instead I'll move SelectedForRemoval out of TBhWriter, probably into the shared writer base, so both formats call one routine. BhWriter.cpp then no longer needs Masks.h or PathText.h, and the private declaration leaves its header. The BH call sites need a check to confirm they now resolve to the shared version.

On the ZIP side, one helper called from both directory readers keeps the two paths in step. In swDelete a selected entry gets status Drop and bumps run_.removeMarked. Otherwise its compressed size goes into run_.total, so progress counts only the entries that are kept. Tests should pin this down: deleting by mask removes exactly the matching ZIP entries, exclusions are honoured, and the rewritten archive still passes unzip, 7z, Python zipfile and bsdtar.